When a drill is graded, the learning record keeps little more than which word and sentence each question was, and whether it was right. It does not keep the word's headword, the answer wanted, or what the learner typed. A sentence question should count for the word it drills and carry that word's headword. A sentence whose word is missing from the word bank should count for no word. Answers stored earlier, before headwords were kept, still need naming from the bank. Without this, the record cannot be read back meaningfully once the banks change.

Today `sentenceAt` fills a `SentenceQuestion` with the sentence key, the word key as a string, the three parts of the sentence and the translation. It never looks at the word bank, so a sentence question does not know the headword of the word it stands for. The drill screen works out the right answer per question itself, through `rightAnswer` and `isRightAnswer`. The `AnsweredQuestion` it hands to grading carries only a word key, a sentence key and a mark. I want one place that says what a question asks, in the form grading and the record take: word key, sentence key, headword and the wanted answer. Grading then fills in the typed text and the mark.

For sentences the headword has to come from the word bank. Keys are row numbers in today's bank, so I try the row the key names first. I accept it only if that row's Key field really equals the key and the row is long enough to hold a Headword. Otherwise I scan the whole bank, which covers a bank with gaps or reordered rows. An empty word key skips the lookup. A key found nowhere gives an empty headword, and then `askedBy` gives word key 0. The store leaves such questions out, so they credit no word's box. For a word question the wanted answer is the headword itself, and a row outside the bank has an empty key, so its word key is 0.

The history store also has to name answers stored before it kept headwords. Rather than teach the store about banks, I give it a plain key-to-headword map at open, built by `bankHeadwords`. It skips rows whose key is not positive. The drill screen's own computation of right answers should go, in favour of the graded `AnsweredQuestion` list. The header needs `QHash` and the new answered-question header, and its includes probably need a look.

A test should grade a drill through the screen and read the stored answers back from the file. Each question should show its word key, sentence key, bank headword, typed text (empty where nothing was typed) and mark. For sentences, the test data should have sentences 26 to 28 drill words 25 to 27. That way a sentence key put in the word-key field, or the reverse, shows up.